The Vexa 5 calibration history tests cover the grid texts, an entry's date box and the text export. They do not cover what a user sees in the configuration dialog or in the printed configuration report. A regression in either could go unnoticed: a missing bold heading, a clipped column, a gap left by an unfitted sensor, or a stray blank page.

I want Vexa 5 tests to match what the Vexa Ultra tests are getting. The dialog test should check that each fitted sensor's grid shows "Last Zero Cal." and "Last Span Cal." in bold, with only the zero column for O2, and that every column sits whole beside the scroll bar. The report test should check that the printout has a zero row and a span row for each fitted sensor only (a zero row alone for O2), in the dialog's order with no gaps, and that it ends on the page where its content ends. This should hold for an ordinary set of sensors and for one that includes a dual sensor.

This test file already has a fixture that provides a temporary `dir` and a recorder of message `boxes`. It drives the history grid, the date box and the export. Nothing in it opens the configuration form. To reach the grids and the report, I need to fill the Vexa 5 configuration stores the way a read would, and then call `V5_LoadConfigurationForm`. I'll do that in a helper called `OpenConfiguration`. It sets `V5_BlockSizes` to {264, 254}, clears the stores, stores a unit image for the chosen sensors, and stores a sensor block for each slot that `V5_IsSlotInstalled` reports. While the form loads, it sets an input box responder that returns no answer, so any prompt during loading is answered empty. It then returns how many dialogs were shown.

The dual sensor needs care. When a dual gas is given, TOX1 is named "H2SX" and its second gas goes into the TOX3 slot, with `V5TOX3Slot` set to 1. Otherwise TOX1 is plain "H2S". `V5TOX3Slot` is global state, so the helper has to set it to 0 explicitly when there is no dual sensor. If it didn't, a dual case would leak into the cases that run after it.

The other test files are moving away from hand-rolled pairs of `ModalResponderScope` and `FileDialogScope`, which catch the `QPrintPreviewDialog` and trigger "SaveAsPdf". They are switching to the shared `ConfigDialogScope`, which runs a callback on `frmVexaConfig` and collects the shown count, titles and PDFs. I'll use the same helper here, along with `CalGridsFaults`/`MultiGasCalGrids` and `CalHistoryFaults`, so the Vexa 5 and Vexa Ultra tests check exactly the same rules. Duplicating the preview handling and PDF parsing here is the alternative the old code suggests, but it would let the two families drift apart.

For the grids, the callback only inspects the form. I'll pass `true` to `MultiGasCalGrids`, which presumably brings the dual sensor's extra grid into the check. I'll also pass the same 8 that the Ultra test uses. The case is every sensor plus an SO2 dual, and exactly one dialog should show.

For the report, I'll run three cases inside a `ReportFolderScope` that provides "VexaConfig.rpt":
- O2, LEL and H2S on one page.
- LEL and CO without O2, on one page. This checks that missing sensors leave no gaps.
- Every sensor plus the dual SO2. This is expected to print O2, LEL, H2SX, CO, SO2 and run to exactly two pages, so a trailing blank page would fail.

In each case the callback clicks `CB[0]` to print into `dir.path()`. The test asserts there is one PDF and that no message box appeared. It builds the span list by removing "O2" from the printed list, since O2 gets a zero row only. Between cases, `UnloadForm<frmVexaConfig>()` resets the form so that one case's state does not carry into the next.

Beyond the tests themselves, I need to add the includes for the report test support and the three support headers. The file's opening comment also needs updating to say it now covers the configuration dialog's grids and the printed rows. I still need to check that `V5SensorImage` and `V5UnitImage` accept the names and sensor masks used here.